The data request test changes the "SoftPrecision" decimal setting and puts it back with its own scope guard. That bookkeeping sits inside the test body, and any other test that needs a precision would have to copy it. Tests should be able to set the displayed decimals in one line, and the setting should go back to none when each test ends.

Right now BothHostsRequestRecordOneWithItsParametersAndFillEveryControl writes SoftPrecision=2 under BaseSet and calls LoadSettings. It then holds a qScopeGuard that writes "0" back and reloads. The fixture knows nothing about this, so each test that wants a precision carries its own write, reload and guard. I want the fixture to own it. A UseSoftPrecision(digits) helper writes the value, reloads, and records in a precisionChanged_ member that it did so. TearDown then restores "0" and reloads, but only when the member is set, so tests that never touch precision pay nothing. The restore runs first in TearDown, before frame.reset() and the other resets.

The helper uses ASSERT_TRUE on the write, so the test calls it through ASSERT_NO_FATAL_FAILURE. If the write fails, the flag is never set and no restore happens, which is fine because nothing changed. The test file no longer needs the QScopeGuard include. A test should check that controls show two decimals, and that the next test starts again with zero decimals.